Tests reset the platform system-call table through `restore_calls`, a restore-everything function that lists each `SystemCalls` entry by hand. When an entry is added and the list is not updated, a fake stays installed. The hand-kept list should go. Whatever installs an override should put back exactly that entry.

Right now `system_calls` and `real_calls` both start from `lane_calls`. `restore_calls` walks nine entries by name, from `tick_count` to `shared_memory_open`. For each one it calls the `restore` template, which writes the real pointer back only if it differs. The comment says why: that way restoring never races with another thread using an entry no test touched. The weak point is the hand-written list. It repeats the struct's layout, and a new member that is missing from it is silently never restored.

The code suggests an easy fix: assign `real_calls` to `system_calls` wholesale. That writes every entry, though, which brings back exactly the race the comment avoids. So I'd rather have each override restore only the single entry it replaced, scoped to the test that set it. Then no central list exists, and untouched entries are never written. With that in place, both `restore` and `restore_calls` can go.

The header declaration and every test that calls `restore_calls` still need a look and a switch to the new approach. A test should pin down two things. After a scoped override ends, that entry equals `real_calls` again. Entries the test never replaced are left alone.